The real-server FTP test writes its fixture files through narrow std::ofstream paths. Those paths go through the ANSI code page, so a temp folder or file name containing non-ASCII characters may not be written where the test expects. The test should write fixtures reliably whatever characters the path holds, matching how the rest of the Windows code treats text.

Right now WriteBytes hands the path straight to std::ofstream in binary mode and never checks whether the file opened. On Windows a narrow path is read in the process's ANSI code page. Elsewhere the project treats strings as CP1252 and converts them with WideFromCp1252 before calling wide APIs. The process-start code and the test FTP server launcher are moving from CreateProcessA to CreateProcessW the same way. If the two ever differ, the fixture lands under a different name than the server is told to serve, and the test fails for no clear reason.

I will open the file with _wfopen, passing the path after WideFromCp1252, and write it with fwrite. This keeps one conversion rule everywhere, which is why I am not relying on the code page. I also want ASSERT_NE on the handle with the path in the message, so a failed open shows up as a clear failure instead of a quietly missing file. ASSERT only works in a void function, which WriteBytes already is.